The velocity dialog still reaches into the application shell. It reads the editor through the global `GEditor`. It pulls its look and note-velocity helpers from the old dialog and piano-roll locations. It builds its labels with a dialog-only helper that the other windows no longer use. The dialogs are being moved onto the shared service layer and the common UI parts. This window should do the same, so it no longer depends on shell globals and its labels match the others. The behaviour has to stay the same: mode switching, which panel is shown, and applying velocity to the open editor.

The velocity window gets the live editor through the global `GEditor`. It checks that the editor is non-null and then calls `NoteVelocity::Apply(*GEditor, lower, upper)`. When the count is positive it invalidates the remembered edit view. Its includes point at `app/dialogs/DialogLook.h`, `app/pianoroll/NoteVelocity.h` and `app/shell/GlobalEditor.h`. The mode and range rows build their text labels with `DialogParts::MakeLabel`.

The sibling dialogs are moving off those shell headers. The MIDI import window and the new-project window now ask `AppHost::Get()` for the editor and project. They ask `ProgramHost::Get()` for user config. They use `UiParts::MakeLabel` with an options struct for margin, vertical alignment, fill and a `modified` flag. `DialogLook.h` now lives under `app/ui`, and `NoteVelocity` is included from `app/tracks`. If this window is left alone, it becomes the one dialog still tied to `GlobalEditor.h` and the old paths. That probably blocks removing them.

For the editor access I go through `AppHost::Get().getEditor()`. I keep the null check before dereferencing and the short-circuit order exactly as it is now. `apply` is still tested first. The editor must be non-null before `NoteVelocity::Apply` is called. The result must still be greater than zero before the view is invalidated. I call the getter twice instead of caching it in a local. Caching would also be fine, but the condition reads the same as before this way. `m_applied` is still set before that check.

For the labels, "模式：" and " ~ " become `UiParts::MakeLabel` calls with vertical centring and `modified = true`. That is the same pattern the import window uses for its migrated `DialogParts::MakeLabel` labels. It is probably what reproduces the old helper's look, but I should confirm that against `DialogParts::MakeLabel` before trusting it. `DialogParts.h` stays included because other parts of this file may still use it. I also rename the file-local `SetShown` to `SetPanelShown`. Its body stays the same: it still switches the widget between Visible and Collapsed. A generic name like that at file scope could clash with something the new headers bring in, and the new name says what it does. All four call sites in `updateModeView` change with it.

A few cases need care. If no editor is open, `getEditor()` returns null and the apply does nothing, the same as when `GEditor` was null. The mode-specific branches that compute `lower` and `upper` stay as they are. I still need to check that `app/tracks/NoteVelocity.h` exposes the same `Apply` signature, and that nothing else in this file refers to `GEditor` or the removed includes.

A test should open the dialog with mode 0 and mode 1. It should check that only the matching panel is visible and that the combo box selection matches. It should apply with an editor present and selected notes, and confirm the velocities change and the view repaints. It should also apply with no editor and confirm nothing crashes. A check that the labels keep their vertical centring would catch any drift in the new label options.